The command proxy needs a connect handshake that collects the stub's answer the same way the event proxy already does. Today that answer-collection logic lives only inside the event proxy's async_connect_return. Both kinds should share one behaviour so the confirm, reject, error and wake cases cannot drift apart.

Today the event proxy's async_connect_return does everything itself. It takes the processor's read lock and calls proc_collect with c_mt_event_confirm. From the header packet it takes the error as the result and sets connect_state when the type is the confirm. It then frees the reply token. A command connect needs exactly this with only the confirm type changed, so copying the block would give two places to keep in sync. I'm moving it into a protected helper on _kova_proxy_connection_method. The helper takes the confirm type and reports through an out flag whether the stub confirmed. Each kind then sets its own state from that flag, which keeps connect_state in the subclass.

The edge cases carry over unchanged. If proc_collect yields no reply, its result is returned and the flag stays false. A reject or a wake returns the header's error and leaves the flag false. Alongside this, _kova_proxy_object::destroy should shut down every subscription locally, sending nothing, before _op->destroy. That way a command's timer ticks, which send without the processor's lock, find their connection already ended before the identity's address is cleared. Tests should check that a confirm sets the state and returns 0, and that a reject returns the stub's on_connect error without setting it.